Several files each carry their own hand-written case-insensitive name comparison or lowercasing helper, and they differ in small ways. The paths code, the UI control finder, the registry store and the control store should all match names the same way, through one shared definition, so behaviour cannot drift apart.

In this paths file there is a local SameIgnoringCase in the anonymous namespace. It compares sizes, then compares each character after folding 'A'..'Z' to lowercase by adding 32, so only ASCII letters fold. Other files repeat the idea in their own way: the UI finder's SameName uses std::tolower, and the registry and control store each lowercase by hand. The helper that follows, which looks for the entry of `folder` whose name matches regardless of case, depends on this comparison. I am deleting the local copy and including platform/ascii.h. Because the paths code probably sits in the platform namespace, the existing call should resolve to the shared version without renaming.

That header has to provide SameIgnoringCase with the same meaning as the local copy: ASCII folding only, and unequal lengths never match. The UI code currently uses std::tolower, which can fold more than plain ASCII under some locales, so its behaviour may narrow slightly. That needs a check. Tests should cover entries that differ only in ASCII case, names of different lengths, and bytes outside ASCII, which must stay unfolded.